When a key is pressed, speech starts later than it should. The synthesizer's output begins with digital silence, and all of it is played before the first sound. Speech should start as soon as the first sound is ready. The pause between two sentences should still come from the silence at the end of the first sentence.

Right now SpeakText in CSapi5Synte calls output.BeginUtterance with only the events callback. That callback decrements m_pending when an utterance ends and forwards the event to m_events. Every sample the engine writes is queued and played, including the zeros it puts before the first sound, so each response is delayed by that lead-in. I want the audio output to drop those zeros when the caller asks for it. I won't strip silence here in the SAPI code, because marks are placed by sample position. The output layer can count the zeros it drops and keep marks counting from the first sample written. The new argument defaults to false, so other callers are unaffected. The SAPI path passes true. Only zeros before the first non-zero sample are dropped. A zero inside the tone, and silence after the sound begins, must stay.

The AudioOutput test should pin this down. With trimming on, a file that holds 0.1 s of leading zeros followed by a tone should come out shorter by those zeros. The mark at sample 2205 should still fire, and its expected SamplesPlayed count differs between the trimmed and untrimmed cases. A zero inside the tone must survive trimming.